ReadExtended mishandles 80-bit extended values whose exponent is nonzero but whose integer bit is clear: unnormals, pseudo-infinities and pseudo-NaNs. No x87 store produces these encodings, and the x87 loads them as its default NaN. The reader should give the same double the hardware would, so values read from files match.

JoinExtended currently looks at the exponent and the rest of the significand but never checks that the integer bit is set. At exponent 0x7FFF it strips IntegerBit and treats a zero fraction as infinity, so a pseudo-infinity reads as infinity and a pseudo-NaN probably reads as an ordinary NaN that keeps its payload. An unnormal is probably taken as a number. The x87 treats all of these as invalid operands and loads the default NaN: negative, quiet, no payload, which is 0xFFF8000000000000 as a double. One early test at the top of JoinExtended covers all three classes with a single rule, which is simpler than patching each exponent branch. Exponent 0 has to stay out of the test, because a pseudo-denormal (integer bit set at exponent 0) is a number to the x87 and should still go through the normal path.

The comment on ReadExtended needs to say this. Tests should compare bit patterns, since NaNs never compare equal. They should pin the exact default NaN for positive and negative unnormals, an unnormal with a zero significand, an unnormal at the smallest exponent, pseudo-infinities of both signs, and pseudo-NaNs, including one with only a low payload bit. They should also confirm that the pseudo-denormal, zero, one, infinity and a real quiet NaN are unchanged. The randomized test against hardware long double should leave the integer bit clear for some of its inputs, so the real x87 checks these cases too.